The Preset menu gains a Find Similar window that ranks the folder's other presets by how close each is to the current one. The screenshot run that renders every window at its small and large sizes does not cover it yet. Its layout therefore goes unchecked while the other windows' layouts are checked, and it should be captured too.

The screenshot program builds each window in turn and calls save at its minimum size and at 760×560. It does this for the duplicates window after waiting for that window's scan to finish. The new QZPSimilarWindow has no such entry. To capture it, I construct it with an empty argument, show it, and call find. find takes the same duplicates folder, a reference QZPPatch, a display name and an empty path. For the patch I make a bass patch with byte 0 set to 12, so the distances have something to measure against. The ranking probably runs asynchronously, since the test waits for it with QTRY_COMPARE. So I wait until ranked() is non-empty before saving. Otherwise the shot would catch an empty list.

I reuse the duplicates folder rather than writing a new one. Those files already exist at this point and give a populated ranking. The shots follow the existing naming pattern as similar-small and similar-large. I check the minimum size as well, because the list needs to stay readable there. The behaviour itself (ordering, a distance of zero for an identical patch, subfolder files, leaving out the current file, and Return opening a preset) is pinned down in the separate findSimilar test. Here I only need the window to render with rows.